The help/decoding tests (QorAiutiDb) only ever run against the file database. The same decoding behaviour has to hold on the PostgreSQL server engine: accounts typed with or without separators, codes in any letter case, the caller's filter, list choice and the "nothing found" paths. Today nothing checks that, so a difference between engines would go unnoticed. I want every test in this suite to run on each supported engine, with tables that compare codes without regard to case as the real schema does, rather than relying on SQLite's plain TEXT columns.

The fixture QorAiutiDb builds a FixtureDb with its default engine. In SetUp it drops PianoConti and Decodifiche and recreates them with plain TEXT columns, all in one Esegui string together with the INSERTs. The tests are TEST_F, so each one runs exactly once, on the file engine. Tests such as DecodesAccountsWithOrWithoutSeparators decode "conto" and "td01" in lower case. On SQLite with TEXT columns that lookup only works if the library itself folds case. Nothing pins down how the real schema behaves on the server.

What's missing is a way to run the suite per engine. The support layer seems to offer parameterised engine runs: SuMotori<T>, ValoriMotori() and NomeMotore in support/Motori.h. SuMotori probably constructs the fixture with the engine taken from the test parameter. That needs a constructor on QorAiutiDb that accepts a Motore, defaulting to Motore::File, and passes it to FixtureDb. I'll check that SuMotori really builds the base that way. I then alias QorAiutiMotori to SuMotori<QorAiutiDb>, instantiate it with INSTANTIATE_TEST_SUITE_P, and turn every TEST_F into TEST_P. I prefer that to copying the suite for the server, because copies drift apart.

The schema is the subtle part. Plain TEXT compares by case on PostgreSQL, so "td01" would stop matching "TD01" there. The test would then fail for a reason that doesn't exist in production, where the code columns compare case-insensitively by their type. So I declare the code columns the way the program's schema does: VARCHAR with COLLATE NOCASE for Gruppo, Mastro, Conto, TipoTab and Codice. Descriptive fields stay TEXT. For the server I run the DDL through ServerPg::SchemaPerServer, which probably maps the SQLite dialect, including NOCASE, to the server's equivalent. That is why ServerPg.h gets included. I'll confirm that it translates COLLATE NOCASE and that it handles several statements in one string. Otherwise the DROP/CREATE batch would have to be split.

Because only the DDL needs translating, I split SetUp into two Esegui calls. The first carries the DROP/CREATE text, passed through SchemaPerServer when db.motore is Motore::Server. The second carries only the INSERTs, which are portable as written. The width limits matter. Conto is VARCHAR(6) and the data is exactly six digits. Gruppo and Mastro are VARCHAR(2) with two-character values. TipoTab is VARCHAR(10), and 'FETipDoc' and 'FENatura' have eight characters, so nothing gets truncated or rejected on the server.

Other things to watch. The Aziende insert goes to db.idCondiviso through db.Inserisci, and that has to work on both engines, which the fixture presumably already handles. The test for unknown tables, which expects ErroreRun, must throw the same error on the server. TearDown, and the unsubscribing of GestoreAiuto, must not leave state behind across the instantiations. The first member, app_, still calls AppTest() before FixtureDb is built, and the explicit constructor doesn't change that ordering.

The tests should pin down that, on every engine, an account decodes with and without separators and in any case. A decoding must respect the caller's filter, so 'td01' under FENatura yields "Altro tipo". List choice has to fill both the box and the label. Typing without separators must still find the account's rows. And when nothing is found, the call returns at once only when RetZeroRec asks for it. NomeMotore gives each instantiation a readable name, so a failure on one engine is easy to tell apart.